Today, when a write goes out to the board and no answer comes back, the user reads "Write of X failed: timeout(...)". That is misleading, because the request may well have reached the chip and changed it. This message should say instead that the write is unconfirmed and the chip may hold the new value, so nobody assumes the old value is still there. Refusals and timeouts on the read before a write should still be reported as failures.

Right now write_in_order catches any exception from traffic_.write_raw and builds " of <name> failed: " plus printed_form(failure). That one text goes to both the write_failed signal and the console. It treats every kind of failure the same way. A plain timeout means the request was sent and the reply never arrived, so the chip may have taken the value. A receive_timeout is different: it is raised when the read that a narrower field does before its write goes unanswered, and in that case nothing was written. SMBus refusals like i2c_error or PEC_error also leave the chip as it was.

I'll pull the text-building into a helper. It checks for the `error` base and compares kind() against "timeout" exactly, not with a dynamic_cast to `timeout`. I do this because receive_timeout is probably derived from timeout, and refused_by_board already catches both. Everything else keeps the existing "failed: ..." form. The tests should cover these cases. A timeout during a write gives the full unconfirmed sentence on both the signal and the console. receive_timeout and i2c_error still read "failed: ...". A write list is still abandoned after an unanswered write. The status line may need eliding for the longer text.